On keyboard layouts whose Alt position produces a Meta keysym instead of Alt, holding that key is not recognized as Alt. X11 treats Meta as Alt, so Alt-based shortcuts and behavior break on such layouts. Meta_L and Meta_R should count as Alt.

Right now the kAlts table holds Alt_L, Alt_R, ISO_Level3_Shift and Mode_switch, so AltGr already counts as Alt, matching X11. The keysyms on a key's first level are probably checked against this table to decide whether the key is an Alt. Some layouts put Meta_L or Meta_R on that key instead, so it never matches. The fix is to add Meta_L and Meta_R to kAlts and update the comment. I prefer this over extending the raw keycode fallback in kStandardAlts (56, 100) because that list is tied to physical positions, while the keysym table is what tracks the active layout.

A possible edge case is a layout that maps Meta to a key that is not in the Alt position. That key will now act as Alt too, which is the same as X11. A test should load a layout whose Alt key yields Meta_L or Meta_R and check that it is reported as Alt. It should also confirm that plain Alt and AltGr are still recognized.